The game has a cloze mode (例句填空). In it, each box shows a blank in one of the word's example sentences, and the player has to type the form the sentence uses, such as "abandoned" for abandon. The review log and word memory need to handle these words correctly. A cloze word should be recorded under the book's own spelling, not the typed form. Its row should carry the cloze play mode even if the player switches modes before the toll gate ends. Its typing speed should be measured over the letters actually typed. Without this, the memory schedule and statistics come out wrong.

The flow already records each word's first-key time, rating, level and mode in the review log when a toll gate ends. An existing test checks that. The flow learns of words through WordShown, WordKeyed with the count of letters typed so far, and WordCounted with right or wrong, and it takes the play mode from SetPlayMode. Cloze adds two complications. The typed answer is a different string from the spelling, so anything keyed by typed text rather than board place would miss the book word. And the mode can change mid-gate.

The board identifies a word by its place, so I record each word by that index against the book's spelling. I also capture the play mode when the word is counted, not when the gate closes. Reading the mode at TollGateOver would be simpler, but it would file a cloze word as Normal whenever the player unticks the box before the gate ends. Letters per second should come from the keystrokes the flow saw, so a form longer than the spelling is measured on its own length. The letter count the board reports through WordKeyed already gives that. The first-key delay stays as it is: the time from shown to first key.

For the edge cases, a missed cloze word still gets an Again row in Cloze mode. A word with no example falls as in dictation and is not a cloze word, but that belongs to the window tests. The card in wordmemory should be the book word's, with exactly one row under its spelling.

The test opens a three-gate book and switches to Cloze. Word 0 is shown, and after 600 ms it is keyed as a form three letters longer than its spelling, at 100 ms a letter, then counted right. Word 1 is shown and missed. The mode then goes back to Normal and the rest are counted. The test asserts that word 0 has exactly one row, with mode Cloze, rating Good, firstkeyms 600, and letters times 1000 over 100 times (letters minus 1) letters per second. Word 1 should be Cloze and Again. There should be exactly two Cloze rows, and one wordmemory card under word 0's spelling.